When a user drags the same selected item several times in a row and then resizes it, undo does not step back one gesture at a time. Each separate mouse gesture, whether a move or a handle resize, should be its own undo step, so undo restores exactly the state before that gesture.

Separate gestures on one item probably end up merged. The likely cause is that move commands for the same item coalesce through mergeWith or a shared command id. A following resize of that item may also fold into the move. The result is fewer entries on stack() than gestures, and one undo jumps back past several user actions. The existing test handleDragIsOneResize checks that a single handle drag gives one step. The opposite case, several gestures giving several steps, is not covered yet. I would fix this by marking where a gesture ends, for example by creating or closing the command on mouse release, so merging only happens inside one press-drag-release sequence. Removing merging altogether would break handleDragIsOneResize, because a single handle drag emits many intermediate updates.

The test should select the item with a click and then do two plain moves: first by (20,20), then by (30,10). After that it drags the bottom-right handle, which sits at 230,190 once the item has moved. It should check that the count is exactly 3, with the final rect 150,130 110x90. Each undo should then restore the rect of the step before: 150,130 80x60, then 120,120 80x60, then the original. The opening click must not push a command of its own.